When the card registry opens a database file that turns out not to be ours, the file is set aside, but nothing records that the cards it held can no longer be checked. Also, when the file opens but can't be used, the reported error text is empty or misleading. Both should be reported clearly.

In CardRegistry::open(), the error string is always taken from db.lastError().text(). When db.open() succeeds but prepare() then fails, lastError() is probably empty, so any failure message built from it says nothing useful. If the open worked, I can say plainly that the file's contents cannot be used. If it failed, I keep the driver's text. This stays within the existing branch and needs no new plumbing.

setAside() renames the foreign file out of the way, removes files at its path plus a suffix, and logs it. Any cards it held are silently gone from our view. I set m_trouble there so the registry reports trouble, the same way it probably does on other failures. I still need to check that m_trouble is declared, initialised false, and read where callers decide to warn. I also need to check whether a later successful open clears it, and it should not.

Tests should cover three cases. A non-registry SQLite file should be set aside and leave the registry in trouble. A file that opens but fails prepare should yield the "its contents cannot be used" text. An unopenable file should keep the driver's error.